The sound setup screen has a single option today: whether sounds play. The program can now speak announcements during a race, but the user cannot control them anywhere. The screen should let the user switch announcements on or off and pick a voice from those the system offers, with the system's default voice listed first. It should also set the speaking rate (-10 to 10) and the volume (0 to 100), and switch each group of announcements (race, laps, fuel, records) on or off. The screen should say when speech is unavailable and why, or when the engine is still starting, and offer a way to hear a sample.

Right now SoundSetupScreen builds a title, one choice row for setting::SoundOff at x 4200, y 3240, and a back button at 12960, 10320. fillTexts sets the title, the bar caption and the ON/OFF texts for choices 0 and 1. The settings now carry five more lines, SpeechOff through SpeechGroups (18–22), and setupcount has become 22. Nothing on screen reads or writes them yet, so the new announcements can't be configured.

For the on/off switch and for rate and volume, I can reuse what ConfigScreen already gives me. A second addChoiceRow for SpeechOff uses choices 2 and 3, and its chosenFor maps any value other than "1" to 0, so an empty or garbled line reads as "on". Rate and volume become addValueRow rows 2 and 3, each with a three-character limit. When a field is entered, I clamp the stored value to -10..10 or 0..100. I write the clamped text back into the field only if it differs, because the row writes the field into the setting. Then the settings get reapplied. Clicking choices 2 and 3 also calls apply, so the engine picks up the change at once.

Voice and groups don't fit either row kind, so they get their own widgets. The voice shows as a caption bar, then a label between "<" and ">" arrows. Stepping wraps through a list whose first entry is an empty string, meaning the system voice, followed by the engine's voices. If the stored name isn't in that list, indexOf gives -1 and I clamp it to 0, so an unknown voice counts as the system voice. The groups become four toggles, one per letter of the "1111" string. Toggling first pads a short string with '1', matching the rule that a missing place is on, then flips the chosen character. The toggles use OptionRow's chosen and unchosen colours, so they look like the other choices. I put a small makeCell helper in an anonymous namespace to avoid repeating the label setup.

The screen needs to talk to the speech engine without depending on it directly, so it goes through speechHooks(). status() reports the state, the voice list and a reason. applySettings() pushes the stored settings to the engine, sample() speaks a test phrase, and changed is a callback I set. The engine may still be starting when the screen opens, so showStatus runs from fillTexts, after every apply, and whenever changed fires. The destructor clears changed so nothing calls into a destroyed screen. Every hook is checked before use, because none may be installed. In that case status falls back to a default SpeechStatus, which probably means State::None.

showStatus shows "-" as the voice when speech is unavailable or absent. It shows "SYSTEM VOICE" for an empty name, or when the engine is available but doesn't list the stored voice. Otherwise it shows the name in upper case. The arrows appear only when the engine is available and has voices, and the listen button only when it is available. The status text appears in red with the reason when speech is unavailable, and in white while the engine is starting. In every other state it is hidden. The new texts use language entries 151–161 and 186, so the language files probably need those lines added, and that still needs checking.

Tests should cover these cases. Out-of-range rate and volume are clamped, both in storage and in the field. Voice stepping wraps in both directions and starts from the system voice when the stored name is unknown. A short or empty groups string is padded with '1' before a toggle. A SpeechOff value other than "1" shows as on. With no hooks installed, the screen still fills without crashing, and the arrows and listen button stay hidden.